The header comment for ZqCheckDownload lists its error codes (183, 184, 185, 187) without the message texts or the order the checks run. Callers cannot tell which failure a code means, or which one they get when a file has several faults. Document both.

The comment on ZqCheckDownload today gives a loose mapping: 184 for a file that breaks off, 185 for the wrong architecture, 183 for a data table too large, 187 for a missing file, or the model read's own error. That is incomplete. Code 184 also covers a missing magic, a magic of no object file, and records of an unknown type. Code 183 also covers a file without its status byte. Because several faults share a code, a caller needs the message text and the check order to make sense of a failure. Otherwise a bad file that fails early can look like the wrong kind of failure.

I will rewrite the comment as an ordered list of the checks, each with its code and, where there is one, its text. That means "Object file not found", "Bad object file", "Not an object file", "Bad object record", and the "Bad object file: " prefix followed by the detail. I still need to read the implementation to confirm that this order and these exact strings match what it does. The comment should keep saying that ZqDownload runs the same checks. Probably the ZqDownload comment needs a look too. A test could feed one file per fault, and one file with two faults, and check that the reported code and text follow this order.